Input readings say only whether a key, mouse button or pad button is held. They cannot tell a fresh press from one held over from before. So a press that closes a menu also jumps or mines once play resumes, and the right-click that places a chest also opens it. Readings should mark presses that are new since the last read.

The header's contract today is that InputReadKeyboard gives 0x80 per scan code while held, InputReadMouse gives a non-zero byte per button while held, and PadReading carries `buttons`, non-zero while held. A tap that went down and up between reads already reads held once. Nothing tells a new press from a continuing hold, which is why a held Return or A that picks "Continue" also acts in play. It is also why a held right button that placed a chest then opens it. I am keeping the held bit as it is and adding 0x01 beside it for "went down since the last read". Existing callers that test for non-zero or 0x80 probably keep working, which seems better than a separate press array for keys and mouse. PadReading has no spare bits in its meaning, so it gets its own `pressed` array.

Every backend has to fill the new bit. In the scripted backend, holding a key that was up should count as a tap, so a hold from up sets the press bit. The SDL pad path sets `pressed` from its latched presses. Consumers such as the place and chest logic and the return-to-play path then use these bits. Tests should pin down four things. A hold from up reads 0x81 once and then 0x80. A tap released before the read still reads 0x81. A repeated hold while already down adds no new press. Pad `pressed` is set once and is cleared on the next read.